The preset menu's "Open manual", "Visit Website" and "Open preset folder" items, along with the editor's logo click, call straight into the OS browser and file manager. Because of that, tests cannot check that these actions go to the right place without really launching external programs. Make these actions observable and replaceable so that tests can pin them down.

Right now createContextMenu's items call juce::URL(...).launchInDefaultBrowser() for the manual and website links, and revealToUser() on PresetManager::getPresetFolder() for the folder. The editor's mouseDown does the same thing for the social link when the logo is clicked. A test that fires these item actions would open real windows, and it has no way to see what was requested. I want a single process-wide place holding two replaceable callables: one that opens an address and one that shows a folder. The menu and editor go through that instead of calling JUCE directly. Its defaults probably just wrap the existing JUCE calls, so behaviour in the plugin stays the same. I prefer a swappable global over injecting an interface into PresetMenu because the lambdas capture nothing and the editor needs the same hook.

The test should save the launchers, replace both with recorders, and walk the context menu with MenuItemIterator, firing the four relevant items. It should assert that the addresses opened are manual then website in that order, that exactly one folder is shown and it equals the preset folder, and that a rescan notifies listeners once. It then restores the launchers so later tests are unaffected.